The character maps (upper, lower, invert case, capitalize words, remove diacritics, backslashes to slashes) build a fresh string character by character, which is slow on large texts. They should be much faster for ordinary text, while text with characters outside the basic plane, such as emoji, still converts exactly as it does today.

Right now `mapChars` hands everything to `transformChars`. For each decoded code point it calls the map and appends the result with `appendChar`, so every call builds its output one append at a time. Nearly all characters map to a single UTF-16 unit. The cheaper route is to copy the input and overwrite each unit in place, reporting progress after each one. That works until the walk meets a surrogate, or the map returns a value above 0xFFFF or in the surrogate range.

I could scan for surrogates first and choose a path, or restart the general walk from the beginning when the fast path fails. Scanning first doesn't cover a map that leaves the basic plane on non-surrogate input. Restarting would call the map twice on the prefix, and some maps probably carry state from one character to the next; capitalizing words is the likely case. So I switch in the middle of the walk instead. I truncate the output at the current position, append the result the map has already given for that character (or leave a surrogate for the general walk to decode), and continue from there without mapping anything again. An unpaired surrogate is still passed to the map on its own. The test should put an emoji at a word end and at a word start, and check that every map gives the same result as when an ordinary non-letter such as '#' sits in those places.